With --reload-after-crash, a renderer crash shows the Load Error page and, after the delay, should bring back the page that crashed. If the controller sends a LOAD or CLEAR during that delay, the scheduled reload can still fire afterwards. It then replaces the page the controller just asked for with the old one. A page the controller requests should always win over a pending crash reload, so the controller's navigation is not silently undone.

Controller commands reach the browser through the Target that MakeUiTarget builds. UiBrowser::LoadURL hops to the UI thread, checks that the weak BrowserView is still alive, and calls LoadURL on it. Nothing on that path tells the handler that a navigation came from the controller, so the handler's crash_reloads_ bookkeeping never learns it should drop the pending reload. The handler owns that state, but this file should stay unaware of it. So I'll give MakeUiTarget an optional std::function<void()> that UiBrowser runs on the UI thread just before each controller load. It defaults to nullptr so other callers don't change. ResolveTarget passes a lambda holding weak_from_this() that cancels crash_reloads_, which avoids keeping the handler alive from a Target. The header comment says the hook covers LOAD and CLEAR. I'm assuming CLEAR reaches the browser through LoadURL, which I still need to check. Reload() should not get the hook, because it doesn't replace the page.

The hook must only run once Live() has given back a browser. A load that never happens should not cancel a reload. Running it before LoadURL inside the same UI-thread task keeps the ordering exact. DoClose with hide_on_close also loads the default page directly, so it needs its own cancel. The handler test should cover a crash, then a controller LoadURL through ResolveTarget, then the delayed tasks running: only the controller's URL should be loaded, and no reload of the crashed page should follow.